Cholesky factorization works through the lower triangle one row at a time, and on larger matrices that is slower than it needs to be. I want it to work on several rows together. The catch is that callers and other tests rely on exact results. The factor must stay bit-for-bit identical to the straightforward row loop on every kernel tier. When the matrix is not positive-definite, the error must still name the first failing pivot row, with the same message, even when that row sits past the first few rows.

Today `cholesky_factor` probably fills each lower-triangle entry from a single `dot_slice` over the leading part of two rows. It then subtracts, and finally divides by the diagonal or takes a square root. Rows go in order and the upper triangle is zeroed. Existing tests such as `InverseColumnsEqualLoneSolvesBitForBit` already lean on exact equality, so any speedup that changes rounding would break them. Those tests would also quietly change what users get. I intend to process a small group of rows in step, so that the rows reuse the same earlier rows while those are still hot. This needs to be done without changing a single bit of output.

A blocked, right-looking update would be the textbook way to speed this up, but I am rejecting it. It accumulates the subtractions in a different order and splits the dot products differently. The low bits would then move and differ from tier to tier. Grouping rows while keeping each entry's arithmetic unchanged is the safer path. Each entry still gets one `dot_slice` of length j over the same two row prefixes, then one subtraction, then a division or `std::sqrt`. Inside a group, an entry that needs a row of the same group still has to wait until that row is finished.

The edge cases are sizes that do not divide evenly into groups, a 1×1 matrix, and failure reporting. If the group computes ahead, the code must not report a failing pivot from a later row in the group, or from the group's start. It must return the smallest failing row, exactly as the plain loop does, and it must leave the same error text. The text is "Storage error: Cholesky pivot N is non-positive: matrix is not positive-definite".

The test needs a reference that is independent of the grouped code. That reference is a plain row loop in the test file, built on the same `dot_slice` so it follows whatever rounding the active tier uses. It should run as a `CholeskyTiers` parameterized test. The inputs are random matrices of the form M·Mᵀ plus 0.5 on the diagonal, which keeps them positive-definite. The sizes are 1, 5, 6, 7, 13, 64 and 101, so both partial groups and several full groups are exercised. The test compares the whole n×n factor, zeros above the diagonal included. For n above 8 it also sets entry (8, 8) to -1. It then checks that the reported pivot equals the row where the reference loop stops, so a failure in a later group is still caught.